When a device goes away mid-run, the network log pulls (devicectl copy, run through xcrun) can hang. The runner kills xcrun after its time-out, but the hung devicectl child stays alive, so every later pull leaves one more stuck process. A timed-out pull should take all of its processes with it. It should also be possible to pull with a shorter time-out, so a test can check this quickly.

Today runTool starts the tool with QProcess and waits up to kToolTimeout. If the tool has not finished by then, it calls process.kill() and waits. That signal reaches only the direct child. xcrun runs devicectl as its own child, so the grandchild lives on, and it may keep the output pipe open. The tool also gets its stdin from a pipe held by our QProcess. My plan on Unix is to start the tool in a new process group by calling setpgid(0, 0) from setChildProcessModifier. On time-out I send SIGKILL to the negative pid, which kills the whole group, and then still call process.kill() and waitForFinished as before. The pid > 1 guard keeps kill(-0) and kill(-1) away from our own group and from everything else. I use SIGKILL rather than SIGTERM because a tool may trap TERM. I also set stdin to the null device so that a tool waiting on input cannot block.

The time-out needs to become a parameter. runTool will keep kToolTimeout and pass it to a new runToolWithin, which the header must declare. The test should reuse the hanging-tool cases for the network pull with a 500 ms time-out. It should expect started to be true and exitCode to be -1, and check that no pid recorded by the tool or by its child is still alive afterwards.